The routines that append text and decimal numbers to a growable character buffer exist only inside this file, so other parts of the project that build warning or report text must copy them. One shared version is wanted, so every report formats numbers the same way.

Right now this file defines append_text, which pushes a string_view into a Growable<char> as a span, and append_number, which writes an unsigned 64-bit value in decimal. It fills a 20-byte buffer from the low digit up, using a do-while so that zero still yields "0", then pushes the digits in reverse. Twenty digits is enough for the largest std::uint64_t. The warning text that add_warning records as an offset and length into report.texts is probably built with these helpers. Because they sit in this file's local scope, any other file that wants the same formatting must carry its own copy, and copies drift apart.

I plan to delete both definitions here and move them, unchanged, into a shared header next to Growable. Then this file includes that header and its calls still resolve, with the same signatures and behaviour. Each call site in this file still needs a check that it finds the shared declaration and not an ambiguous one. A test should check that zero formats as "0", that the largest value comes out as all twenty digits, and that warning text is the same before and after the move.